The keep-apart and sit-together checks walk every guest of the event each time they are asked, and the views ask them on every change. On a large event this makes editing sluggish. The checks should look only at the guests that the pairs name, while giving exactly the same answers, in the same order. The literal seat-everyone placer must keep behaving exactly as it does today.

Right now the pairs rules build a table for every guest through firstTables, and conflicts builds a fresh set of partners on each call. The literal placer in this file relies on three of these plain passes: hasApartInside decides whether a unit may share a table, conflicts filters tables member by member, and splitGroups breaks the tie between the tight and roomy attempts in seatEveryone. I am narrowing the public pairs header to the fast look-ups, so conflicts, splitGroups and hasApartInside leave it. I keep the plain versions in a separate reference namespace, and this file includes that header and calls reference::hasApartInside, reference::conflicts and reference::splitGroups.

I could rewrite the placer on top of the new apartPartners, but the literal placer should stay a plain, easily checked statement of the rules. Keeping the reference passes also gives me an oracle to test against. The awkward cases need care: ids shared by two guests, where the first guest counts; pairs naming one guest twice; ids that match no guest; pairs given both ways round; repeated pairs; and unseated members. A randomised test should pin the look-ups to the plain passes on plans full of such cases, including the order of the results.